Embellishing a long single-paragraph document with a category that has no delimiters (numbers, idioms, high-frequency characters and the like) runs far too slowly. Such lines are never split into chunks, so a single worker grinds through the whole paragraph while the others sit idle. Rebuilding the document afterwards also slows down as marks are inserted into one huge block. Closing the editor mid-run should stop the workers promptly rather than leave them cutting text nobody will see. The wanted outcome is that these runs parallelise like delimited categories do and finish in reasonable time, with identical results.

Today `EmbellishRun::pieces` cuts a line longer than twice `chunkLength` only when the category has delimiters. It cuts after a run of delimiters and before a word character, because the scan starts afresh on either side of that point. For codes where `SegmentationSettings::hasDelimiters` is false, `cut` is simply false. A one-paragraph document in such a category therefore becomes one piece, and the worker pool does nothing useful.

Without delimiters I still need a cut point where scanning the two halves separately gives exactly what the whole-line scan gives. The condition I'll use is that no word of the category lies across the boundary, meaning nothing found in the tables spans both text[at - 1] and text[at]. At such a point neither side can find anything that would have needed characters from the other. Checking this takes lookups, so `pieces` takes an optional `Embellish* probe`. For every start in the window of up to `longest - 1` characters before `at`, and every end from `at` onward, I try `getNewWord` on the candidate. The bound has to match what the scanner actually uses, so I'm moving the maxLength logic out of `ScanRules` into `SegmentationSettings::longestCandidate`. That gives 1 for high-frequency characters, 4 for the black list or when longest match is off, and otherwise max(maxWordLength, 4). Both places then read the same number. I could have just picked a fixed size and hoped, but only a real lookup makes the halves provably equal. The probe costs a few lookups per candidate position, which is cheap next to scanning the whole paragraph.

In `run`, I only build the probe when some line exceeds 2 × chunkLength and the code has no delimiters. It gets its own `Embellish` with every table from `tableCodes` loaded, so the workers' instances stay untouched. `state.tables` now has to be set before `pieces` is called. There's an edge case around code 34. `delimiterCode` maps it to the black list, which has delimiters, so it never needs a probe. The run-side test uses `hasDelimiters(code)` directly, and I should probably check that this agrees for 34. If no boundary qualifies before the end of the line, the loop breaks exactly as it does now and the rest stays one piece.

The rebuild is the second bottleneck. After `removeSelectedText` the remaining block still holds its old layout lines, and every insertion walks them. For a one-paragraph document that costs the full length once per mark. Clearing that block's layout right after the removal avoids it. Alongside this, `CursorSink` batches the plain text between marks into one insertion, for the same reason.

When the editor is destroyed, the loop currently only quits. I'll also set `state.stop` so the workers drop remaining pieces; they are still waited for afterwards, so nothing outlives the state.

For tests, the random-lines test should pass `&embellish` as the probe with chunkLength 2. Then, for every code including the ones without delimiters, the pieces must reproduce the whole-line segments exactly. That pins down both `longestCandidate` and the window bounds in the across check. An off-by-one there would show up as a word split across two pieces.